The font download can only take its data from a file path: it checks the path, reads the file itself, and refuses with the "no file" message when no path is set. A caller that already holds the font image in memory, having read and checked it itself, has no way to hand it over; it must write it back to disk or let the download read it a second time. The download should accept bytes already in memory and behave exactly as it does today, with the same erase, writes, retries, stop handling and messages. The firmware update needs the same ability.

FontDownload runs everything in one function today. It checks that the printer is free and present, validates and reads the file at job.path up to kFontFileMax, and parses the packet size. It then holds the USB device and fine timer slack while it erases, either the whole flash or sector by sector with kEraseAttempts tries each, and writes packets with kWriteAttempts tries each. Three lambdas capture everything by reference: finish records the result and elapsed time, clears the wait note, closes USB and adds the lost-line note on failure; cancelled checks for a stop and logs the FONT_STOPPED text with the address; pause updates progress, pumps messages and sleeps kFlashStepPauseMs. The only route in for data is ReadFlashFile(job.path, ...).

What I need is for the job to carry an optional in-memory image. When job.image is set, the empty-path and MSG030 refusal is skipped and file.bytes is copied from the image, so ReadFlashFile is never called. When it is not set, the old path check and read stay as they are. The firmware side gets the same shape: LoadFirmware takes the whole FirmwareJob and returns kOk straight away when an image is present, because the caller has already read and checked it. I have to make sure the default-constructed FileRead reports kOk, since the code checks file.result right after. That probably holds, but it needs a look.

While I am touching the function, I want to break up its body. It is long, and the three lambdas share mutable state with a nested erase loop that has its own note lambda. I will move everything after the memo header into a small Download class in an anonymous namespace. It holds the link, esc, ui, messages, a reference to the data, the size, max_pack, the outcome and the start time. Finish, Cancelled and Pause become members. EraseAll, EraseSectors and Write each return std::optional<FlashResult>, which is nullopt to go on or the result to end with, so Run reads as erase, write, finish. I could keep the lambdas and only add the image branch, which would be the smaller edit. But then two data sources would be feeding one sprawling body, and the shared state would stay implicit. The class makes that state explicit without changing any step. The UsbHold and FineTimerSlack move into Run so they still cover the erase, the write and the finish, as before. Finish(kOk) still runs before the MSG024, END and summary lines, as it does now.

There is one lifetime detail. Download keeps a const reference to file.bytes, and file lives in FontDownload until the temporary Download finishes Run, so the reference stays valid. The memo line now prints file.bytes.size() directly instead of the removed local size.

For edge cases, an image skips the kFontFileMax limit and whatever emptiness check ReadFlashFile does, so the caller has to enforce those, the same as the firmware comment says. An empty image would make both loops do nothing and report success, so callers must reject it. The pack size parsing still runs for images. Erase-all still records no failed_address on plain failure and address 0 on a stop. Sector erase still tries kEraseAttempts times or stops early when the printer is gone.

Tests should pin down the following. With an image and an empty path, the download is not refused with MSG019 and sends the same erase and write sequence as the path-based run of the same bytes. Without an image, the path checks and file errors are unchanged. A stop during erase or write gives kCancelled with the right failed_address and the FONT_STOPPED line. Write retries log MSG021 to MSG023 and fail after kWriteAttempts. Out.bytes and elapsed_ms match what they were before.